Several forms keep their own copies of the permission codes, such as the "无需" right (2), and of the numeric error IDs passed to the DM calls. One form even passes a bare 2. I want these defined once for every form, so a code can't drift or get mistyped in one place.

In this category-selection form, the anonymous namespace defines kErrFlxz as the literal 201010060932. It also defines its own kRightWuXu = 2, with a comment that every operator holds it. FillTree passes that to Dm1->dmGetSj2. The product grid, reference-price, settle-voucher and login forms do the same thing, and the login form passes a bare 2 to dmExcSql. Nothing checks that these copies agree.

I'll include core/QuanXian.h and use its shared kQxWuXu in the dmGetSj2 call. I'll keep the local kErrFlxz name but set it from ErrNo::kCategoryTreeUpdate, so the existing error-reporting uses don't change. The central constants have to keep the old values, presumably 2 for the right and 201010060932 for the error, or logs and permission checks will shift. A test should assert that those values are unchanged, and that FillTree still requests with the 无需 right.